The benchmarks only measure how long it takes to open the largest job, 500 polygons of 1000 corners. Saving the same job is not measured. Saving rewrites the whole file after every closed boundary and every polygon edit, so a slow save holds up the pilot just as a slow load does. I want saving measured too.

Right now the file holds one timed case, BM_LoadJobOf500PolygonsOf1000Corners, which reads a whole job of kPolygons field polygons with kCorners corners each. The header comment only covers opening. Saving is the other full-file operation the pilot waits on, and it happens much more often, after every boundary closed and every polygon edited. A regression in CJob::SaveJob would therefore go unnoticed. I am adding a save benchmark next to the load one rather than folding saving into the load case, so that each operation shows up as its own number.

The new case sets up a BenchDrive. It builds a CJob with number 1 and fills it with polygons from MakeFieldPolygon, using the same size constants and coordinates as the load case, so the two results can be compared. The building happens outside the timed loop. Inside the loop it only calls SaveJob to kFolder with a null second argument, and it aborts if the call returns anything but zero, so a failed write cannot show up as a fast save. I will report it in milliseconds like the load case. I also need to widen the header comment to cover saving.